The headless batch runner only suits benchmarks. It insists on a seed and an iteration count, and the only way to stop early is to kill it, which loses everything since the last save. It shows nothing while it works. It cannot stop on a time limit or a quality goal, shrink a large target, or save snapshots along the way. A bad argument prints the bare usage line with no reason. I want to be able to leave it running unattended and interrupt it safely, and I want clear help text. The final summary should report RMSE.

Today `main` relies on a local `Parse` that requires `--seed`, `--iterations` and a target. It reads the numbers with `ParseNumber`, and on any failure it prints `kUsage` without saying which argument was wrong. It seeds, optionally resumes, then runs `Evolve` exactly `options.iterations` times and calls `Settle`. If `--save` was given it writes the progress, picture and SVG files, then prints one summary line. Nothing happens on SIGINT except the default death, so an overnight run keeps no progress unless it finishes.

Parsing is getting much larger. It needs seconds, error and RMSE goals, autosave, frame patterns, max size, quiet and help, and each refusal needs a reason. So I'm moving it out to `BatchOptions`, with `ParseBatchOptions` filling a `refused` message. `main` prints that message followed by `kBatchUsage`. A separate parser can also be tested directly: every bad argument should produce its own line, such as "--iterations: needs a value" or "--fast: unknown option". A missing seed falls back to the time, and the seed in use goes to `ProgressReport` so that a run can be repeated.

Stopping becomes a single `finished` lambda checked before each iteration. It ends the run on a signal, on the iteration count, on `bestError` reaching `untilError`, on `Rmse` reaching `untilRmse`, or on elapsed seconds, whichever comes first. For signals I'm using `sigaction` with a handler that only bumps a `sig_atomic_t` or calls `_exit`. The first SIGINT or SIGTERM lets the current iteration finish, and then the normal end path saves everything. A second signal calls `_exit`, because someone pressing Ctrl-C twice really wants out. That is acceptable only because saves go through temporary files, so an interrupted write never clobbers the last good file. That claim depends on how `SaveProgress` and the picture writers write, and it still needs a look.

The report and autosave are checked only every 64 iterations, so they don't cost per-iteration time. The report redraws, and autosave fires if `options.autosave` seconds have passed since the last one. Autosave writes to `ProgressPath` of the save prefix, or of the target if there is no prefix. It goes through `SaveProgressTo`, which now copies a better existing file to `.bak` before overwriting it. Frames are saved every `every` iterations under `FrameName(frames, done)`. The file type follows the extension: `.svg` goes through `SaveSvg`, `.png` through `SavePng` of a `RenderScaled` picture, and anything else becomes BMP. Before each frame and each autosave I call `Settle`, so the drawing matches a one-thread run, and `report.Clear()`, so the status line on a terminal doesn't get tangled with messages. After the loop, if the last count wasn't a multiple of `every`, one more frame captures the end state. A failure there sets the exit status to 1.

`--max-size` uses `FitWithin` and `Downscale` before `UseTargetSize`, so the canvas is built at the reduced size. When scaling happened the summary gains a `size:` field. The summary now reports `done` rather than the requested count, since runs can end early, and it appends `rmse:`. `ResumeProgress` now takes the target name so it can re-score a stored error that doesn't fit this picture. The windowed program's call to `ResumeCommand` changes along with it.

Tests should pin down several things: the refusal lines followed by the new usage text; that every evaluator and thread count still writes identical files for a fixed seed and iteration count; that each stop condition ends the run; that frames appear at the right counts plus the final one; and that an autosave never replaces a lower-error file without keeping it as `.bak`.